When the host refuses to tell us something about a drawing view, the exporter falls back without saying so. This covers whether the view is an overlay, its transform, its outline, its name, or the solid behind it and that solid's outline. The output then quietly has an identity placement, a zero outline, an empty name or no depth, and the user cannot tell. Each such refusal should be reported as a translation loss, the way other parts of the exporter are starting to do. A view that simply has no model should stay silent.

Today every host query in the drawing view code handles failure by substituting a default. isOverlay ignores the return of ProDrawingViewIsOverlay entirely and leaves overlay as PRO_B_FALSE. getTransform returns a default Transform3d. getBoundary zeroes the outline, and getName returns an empty ProEString. getModelOutline returns false if either ProDrawingViewSolidGet or ProSolidOutlineGet fails. None of these fallbacks leave a trace. A view that comes out unplaced or nameless looks the same as one that really was so.

Other parts of the exporter now record such gaps with noteTranslationLoss, from TranslationLosses.h, so users get a list of what did not survive. Drawing views should join that list. I keep each existing fallback exactly as it is and add a call to noteTranslationLoss on the failure path. The export still proceeds and the user is told. Aborting would throw away an otherwise usable drawing over one missing attribute, and the callers are already written around these defaults.

Each message names what is lost, in user terms and not API terms. For isOverlay it is "the kind of a drawing view", for getTransform "the placement of a drawing view", for getBoundary "the outline of a drawing view" and for getName "the name of a drawing view". For isOverlay I have to start checking the return value, because nothing looked at it before. The other three only need their single-statement if bodies turned into braced blocks so the note can sit beside the return or the zeroing.

getModelOutline needs more care. A view with no model is legitimate and has no depth. That is not a loss, and the host probably reports it as PRO_TK_E_NOT_FOUND. The harness collection and material lookup in other files treat that code the same way. So I capture the status from ProDrawingViewSolidGet and note "the depth of a drawing view" only when the status is neither PRO_TK_NO_ERROR nor PRO_TK_E_NOT_FOUND. I still return false on any non-success or a null solid, as before. A success that hands back a null solid stays silent. A ProSolidOutlineGet failure, by contrast, means a model exists but its extent is unknown, so that path notes the same depth loss before returning false. I add a short comment saying why not-found is exempt.

I also need to check how noteTranslationLoss handles repeats. Many views on a sheet might fail the same query, and the messages are deliberately generic ("a drawing view"). Probably the loss list deduplicates by text, but I should confirm that so the report does not fill up with identical lines. The behaviour of getScale and isErased is left alone here; whether they deserve the same treatment is worth a look afterwards.

A test should stub each host call to fail and check two things: that the returned value is still the old default, and that exactly the expected loss text is recorded. For getModelOutline it must pin down three cases. PRO_TK_E_NOT_FOUND records nothing and returns false. Any other error records the depth loss. A solid whose outline query fails also records the depth loss. Successful calls must record nothing at all.